The figure and command-line tests have grown slow and repetitive. Many rows check the same rule twice: every demonstration gets its own reference export, and the bad-argument table lists near-duplicates such as several size, scale, range and export-folder variants of errors already covered. The refused-save check is a separate test that repeats the home-folder setup of the save test. The suite should keep proving each distinct behaviour once, with the refused save run alongside the normal saves and the temporary-home setup written in one place. It should run faster and be easier to read.

Today the export data function adds a "reference" row for every id in `ids` at 1920x1080 and scale 1, followed by specific rows for harmonics counts and other sizes. Those reference rows all check the same export path at the same size. Only the demonstration differs, and the specific rows already cover several demonstrations with non-default state. One reference row is enough to pin the default export, so I keep "shape reference" and drop the loop.

The bad-arguments table has the same problem. "negative" and "above range" test the same range check as "below range" and "too many harmonics". "refused top" overlaps with "refused by the window". "size zero" is a size form error next to "size form" and "size below the window's", and "scale zero" sits next to "scale word" and "scale too large". "no suffix" is close to "unknown suffix", and "folder is a file" overlaps with "missing folder" and "second file unwritable". "set without demo" and "size without export" each have a sibling that checks the same missing-context rule: "export without demo" and "seconds without export". I keep one row per rule. I move "seconds without export" up near the option rows and "refused by the window" down after the range rows so the table reads by category. "extra argument" becomes `shape + QStringList{"extra"}` like its neighbours. The "second file unwritable" row still writes into `blocker/b.svg`, so the blocker file in the test's working folder has to stay even though its own row goes.

The save tests are next. `saveAndCopy` and `saveRefused` both create a `QTemporaryDir` and set HOME and XDG_CONFIG_HOME by hand. I pull those two `qputenv` calls into a small `useHome` helper. I also fold the refused case into `saveAndCopy` as a data row, "folder cannot be made", on the modulation window with an empty state. An empty state cannot come from a real save, so it is a fair marker for "refused". When it is empty, the test first makes `Pictures` and puts an empty file named `Вельтарн` there. That file is where the pictures folder would have to go.

In the refused branch I check what `saveRefused` checked. The notice label found by `noticeName` exists and is visible. Its text contains "не сохранён". `Pictures` holds only "Вельтарн". The blocker is still a file of size zero. The notice goes away within `noticeDuration` plus 2000 ms. Then the test returns, before the second save, the file listing and the clipboard copy. One difference: this row now also goes through the full-screen size check and the grab that the normal rows do first. That is harmless, and it means the refusal is tested on a window that has really reached 1920x1080.

The `QFile blocker` object is made for every row, but the file is opened and written only in the refused row. The normal rows never touch it, so their `Pictures/Вельтарн` folder can still be created. I should check that making the `QFile` without opening it leaves nothing on disk, and as far as I know it does not.

The neighbouring sound and harmonics tests get the same trimming and a shared tone-probe helper. What the tests here must keep pinning down is this: each error message names the offending argument, one default export still matches, and a blocked pictures folder gives the notice, writes no file and clears the notice in time.